Loading a bank file that holds no presets of ours wipes everything. This happens with another plug-in's bank, an empty bank, or a single preset picked by mistake. Every slot is emptied, unstored edits are lost, and the recent folder still moves. A user-defined start-up bank like that leaves the plug-in with nothing. Such files should be refused and change nothing. At start-up we should fall back to the factory bank.

Right now loadBankFile only bails out when the XML fails to parse. Anything that parses is passed to bankFromXml, then applyIfCurrentIsValid runs and recentDirectory is set. Only after all that does it return isPresetBankXml. So a foreign document has already replaced the bank by the time we report failure. A foreign-but-valid bank (groups full of presets whose application is not ours) is accepted outright, and each slot ends up empty. I'll move the checks ahead of any mutation. The root must be a preset bank, and it must hold at least one group containing a preset that isPresetXml accepts. That second check goes in a small private helper, holdsPresetOfOurs. Checking only the root would still let "<PresetBank name="empty"/>" and other applications' banks through.

setupPresets currently ignores loadBankFile's result. I'll fold the call into the fallback condition so that a refused user-defined file loads the default resource. The header comment about loads should be reworded. Tests should feed a foreign-application bank, an empty bank and a bare Preset root to loadBankFile. Each must return false, leave bankToXml, the edited parameter and the recent directory unchanged. The start-up test should also show the factory group count after a foreign user file.